Typing a search in the emoji picker stutters. Each keystroke brings up a new grid, and every emoji that grid shows for the first time at a given size and pixel ratio has to be drawn from the colour emoji font before it can be blitted. That costs about half a millisecond per emoji. With hundreds of emoji, a keystroke can wait a visible time. Emoji should be ready before the grids that typing brings up need them, so that no keystroke stalls. Memory use must stay bounded.

Right now the grid widget's paintEvent asks the renderer for a pixmap for each button title and each label string. The renderer caches pixmaps in an unbounded QHash keyed on text, size, box and ratio. A cache miss draws the emoji right there on the main thread. The first grid shown pays for every emoji it contains, and so does each later grid that shows emoji not seen before, which is why typing stalls. The cache also never evicts anything.

I want the first grid's emoji drawn off the main thread while the user is not typing yet. The search grids mostly show those same emoji again. A pixmap may not be painted off the main thread, but a QImage may. So the renderer switches to images in a size-bounded QCache, guarded by a mutex, and a worker thread drains a queue of pending drawings. At 2x, 813 distinct emoji take about 25 MB, so a 32 MB budget holds one ratio's worth, and older images go first. Because the cache can evict, the renderer returns images by value rather than by reference. In the widget, syncDocument queues the draw-ahead once, the first time it finds cells. It uses the titles of all cells and the first cell's font size and width with devicePixelRatioF(). A drewAhead_ flag keeps later grids from replacing that queue. paintEvent switches to drawImage.

Edge cases: an empty first grid shouldn't set the flag. The destructor has to stop the worker and join it. A paint racing the worker on the same key just draws the emoji twice, which is harmless. Tests should pin down that an image comes back at the requested ratio and side, whether or not it was drawn ahead, and that destroying the renderer while work is still queued returns cleanly.